Some lines in this file break the project's formatting conventions. Two helper functions have their whole body on the same line as the signature, and one permission check runs past the column limit. The file should match the project's formatter style so format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. IsBlank and SystemError are each written as a one-line function, with the return statement inside braces on the signature line. The formatter configuration probably does not allow short functions on a single line, so each body needs its own line. In CDatFile::Write, the check that compares status.permissions() masked with owner_write against perms::none is too long for the column limit. I will break it after the equality operator and indent the right-hand side as a continuation line.

I am not touching logic. IsBlank still accepts a space or any character from '\t' to '\r'. SystemError still uses generic_category. The EACCES path stays the same. Rather than hand-editing other spots, I should run the formatter over the whole file so nothing else drifts. No new tests are needed; the existing suite should pass unchanged.